Several lines in the filter code run past the project's line-length limit. These are the one-line body of pendingFootprint and the wrapped vm.execute call in runFilter. The file should follow the project's formatting style so the formatter leaves it unchanged and reviews of this area stay free of whitespace noise. Behaviour must not change.

The current code defines pendingFootprint as a one-line function. It returns sizeof(PendingFilter) plus the size of globalData, and the line runs past the width the rest of the code keeps. In runFilter, the vm.execute call is wrapped so that only `out` sits on its continuation line. This is not how the formatter would break it. The formatter probably fills the first line up to the column limit and carries only what is left over. Related files get the same treatment: long switch cases are split across lines and long signatures are wrapped. The opcode enum is kept by hand, fenced from the formatter.

The fix is to reformat only, with no change to logic. I move the pendingFootprint body onto its own line and rebreak the execute call so `staticSize, out` goes on the continuation line. The arguments, their order, and the staticSize rule stay the same: statics are passed only when they are smaller than kGlobalAreaSize. No new test is needed. The existing filter tests should pass unchanged, and running the formatter again should produce no edits.